Several test files each carry their own copy of the same small helpers: making a UUID string, listing a folder's entries, and reading or writing a registry key in one specific WOW64 view. These copies drift apart and are hard to reuse. The shared test support should offer them once, so every test uses the same code.

Right now the shared support source has NewUuidText hidden in an anonymous namespace. ScratchRegistry keeps its own NewScratchName with the same UUID code. The registry-view test defines NewName plus RawKeyExists, RawCreateWithValue and RawText, and the last two have the value name "view" hard-coded. Another header has its own inline ListNames loop. I'll declare all of these in the shared header: NewUuidText, ListNames, RawKeyPresent, RawSetText and RawText. The registry ones take the value name as a parameter so they work beyond the view test. The view argument is written out as 0, KEY_WOW64_32KEY or KEY_WOW64_64KEY, which keeps the helpers independent of the code being tested.

To do this I move NewUuidText out of the anonymous namespace and put the bodies in the support source, with <algorithm> added for the sort. The copies in the callers get deleted, and the inline ListNames just forwards to the shared one. Edge cases: RawText returns empty when the key is missing, the value is missing, or the type is not REG_SZ. It reads into a fixed buffer that leaves room for a terminator. ListNames returns an empty list for a missing folder. The existing view tests, which check 32 and 64 values separately and check cleanup in both views, should still pass once their helper calls are updated to the shared names and pass the value name.